The "next" button test is flaky. After each press it waits only for the page title and for the page to stop being busy. It does not wait for the listing's selected row to settle, so a quick next press can step from the wrong row and skip or repeat a card. The test should step through the cards reliably.

Right now the loop clicks nextButton() for each card in the sequence 0, 1, 2, 3, 3. After each click it waits up to 10000 ms until the active view's title is "Kohde " plus item(card) and vasaroPage() is no longer Busy(). But the pipeline also selects a row in the list for the listing it shows, and that can happen after the title and busy state already look done. The next press moves on from the current row. If the selection hasn't landed yet, the step starts from a stale row.

So I'll add a third condition to the same wait: list->currentRow() must equal 2 * card, which is probably the first copy of that listing in the list. This is better than a fixed delay, because the test waits on exactly the state the next press depends on. The repeated final card 3 matters here: the row has to stay on 2 * card there too. A short comment should record why the row check is there.